The company info dialog tests are split into three small cases that each open the screen and repeat the same setup. The first also checks the window caption and the "EIN" label text, which are static layout rather than behaviour and break on cosmetic edits. I want one scenario that shows the row (with a null field as an empty box), saves quotes exactly and empty boxes as empty texts, writes nothing on Close, and reports a missing row while keeping the entries. It should assert only what users depend on.

Today the fixture has three tests. The first sets OwnerName to 'Ann', City to NULL and Website to 'example.com', opens the dialog and checks the caption, the lblEIN text, txtCompanyID showing "1", the shown details and that no messages appeared. The second opens the dialog again, types a string full of quotes and comment markers into every box, saves, and checks the stored text, the dialog closing and Close writing nothing. It also checks that a save of empty boxes stores thirteen separators and that the saved message appears twice. The third deletes the row before or after opening and checks that Save says so and keeps the entries. Each test pays for its own open, and the caption and label asserts describe the form, not its behaviour.

I'll fold all three into one test, open once, and drop the caption and lblEIN checks. QLabel is then unused, so its include goes. The null-field check stays, with a failure note saying a field without a value is empty. The typing that follows replaces every box, so the earlier UPDATE doesn't affect what gets stored. I'm also dropping the explicit empty-messages check at the start. The later expectation of exactly two saved messages would still fail if anything had been shown at opening, so nothing is lost. I prefer this over keeping separate cases around a shared helper because the steps form one natural session with the dialog.

The missing-row part must now run after messages have built up. I'll clear the dialogs before its loop so that its message expectations see only what that part produces. Its row deletion comes last, so the earlier steps still find the row. The test should still pin down the exact stored quote text, empty texts for empty boxes, no write on Close, and unchanged entries when the row is gone.